The print preview form should open large on every platform. It currently asks to be maximized, but where the window manager or platform ignores that request, the preview comes up at a small default size and the page is hard to read. It should fill most of the screen instead.

The TAbstractPrintForm constructor sets Qt::WindowMaximized on the window state and then builds its layout, with no explicit size. On desktops that honor the maximize hint this works. Where nothing maximizes windows, such as some window managers or platforms, the hint is dropped and the widget falls back to whatever size its layout suggests, which is small for a print preview. I want a sensible fallback size that is still overridden by the maximize request where that request works.

I'll resize the form to 90% of the primary screen's available geometry before setting the maximized state. Using availableGeometry keeps clear of taskbars and docks. primaryScreen() can return null, for example when no screen is attached, so I guard that case and skip the resize there. That needs the QScreen include. Setting a fixed pixel size instead would not scale across displays. A check could confirm that an unmaximized preview comes up near that fraction of the screen.